When I save a puzzle and type a name that contains a dot, such as "Dr. King", the file is written without the ".acnx" extension. Afterwards the Open dialog, the game and distribution no longer recognise it as a puzzle, so the author's work looks lost. The save dialog should add the puzzle file type's extension whenever the typed name does not already end in it. The check should ignore case, so "Wilde.ACNX" stays as it is. Any overwrite question should refer to the file that is actually written.

Today runFileDialog builds a plain QFileDialog, sets the accept and file modes and passes the request's default suffix through prepare. Qt only appends that suffix when the typed name contains no dot at all. Titles like "Dr. King" already contain a dot, so Qt treats "King" as the extension and returns the name unchanged. That one rule is the whole cause. The filter string "Tessarin Cryptogram (*.acnx)" plays no part in Qt's decision.

I could fix the path after the dialog returns. But the overwrite check happens inside the dialog's own accept, so it would ask about "Dr. King" while we write "Dr. King.acnx". Instead I'll subclass QFileDialog and override accept. In save mode, when the typed entry is not empty and is not a directory, it computes the corrected path and writes it back before calling QFileDialog::accept. selectFile() leaves the name box alone while the box has focus, so I append the missing tail directly to the fileNameEdit line edit. I'll keep the suffix logic in a free function, WithDefaultSuffix, so it can be tested without a dialog.

Edge cases follow. If the default suffix is empty, the path is returned as it is. A name already ending in the default suffix or in any extension named in the filter ("*.html *.htm") is left alone, and the comparison ignores case. Anything else gets "." plus the default suffix, including names with an inner dot. Directories are skipped so that navigating into a folder still works. Everything that goes through runFileDialog picks up this behaviour, so other save paths, and whether they pass sensible filters, probably need a look.

The test drives the real QtDialogs().saveFileName against a temporary directory. A single-shot timer finds the active modal dialog, focuses fileNameEdit the way an author would, types the name and accepts. "Dr. King" must become "Dr. King.acnx", and "Wilde.ACNX" must stay unchanged. Setting focus is deliberate: it is the situation in which selectFile would silently do nothing.